Once the printer chosen in Print Setup has gone and Setup was cancelled, plugging the same printer back in does not bring it back. Setup still warns that it is no longer installed, opens on some other queue, and the device keeps refusing to print. When the printer returns, Setup should show it again without a warning, and printing should go to it as before.

Today `runPrinterSetup` treats `device.lostQueue()` as settled fact. If it is set, the warning appears whether or not the queue exists again. `before.pointAt(p)` is also skipped, so the dialog opens on whatever default the system picks. On cancel, the lost queue is stored again, so the device stays blocked for good. The cause is that "lost" is remembered rather than checked. A further problem is that the `PrinterChoice` taken from `p` cannot hold the missing queue, because the printer drops it.

I will rebuild `before` from the remembered lost queue, with native format and that queue name. Then I will decide `lost` afresh each time, against `QPrinterInfo::availablePrinterNames()`. When the queue is present, I point the printer at it before the dialog is built, so the dialog shows it. A chosen PDF file is still re-applied after construction, because building the dialog switches to the default queue. After the dialog I set the lost queue to `before.queue` only if it was cancelled and the queue is still missing; otherwise I clear it. The test should replug the printer and check that Setup shows the queue with nothing told. It should then check that a print reports printed with 4 tickets and that a job is kept. Finally, it should remove the queue again, unset `LPDEST`, and confirm that Setup still reports the loss before a file is chosen.